In the options dialog, the loop that fills the grid calls each option row `spec`, which reads like a schema or format description rather than the row it holds. Rename it to something that says plainly it is the option being shown, so the loop is easier to read. The dialog must behave exactly as it does now.

`TOptionsForm::LoadOptions` walks `OptionRows()` up to `kOptionRowCount` and binds each entry to a local named `spec`. For each row it puts the translated key into column 0 with only `Qt::ItemIsEnabled` set. If the row has no `choices`, column 1 gets a plain item holding the stored value. Otherwise column 1 gets a `QComboBox` filled from the choice list and set to the current value. The type is already `TOptionRow`, so `option` says what the thing is, and `spec` adds nothing.

This is a pure rename inside one loop. I only need to touch the three uses: `key`, and `choices` twice. I won't rename the `key` and `choice` locals. They already read well, and the name `option` doesn't clash with either of them. The rename doesn't reach anything outside the loop body, so I don't expect other code to need changes.

No new test is needed beyond the form still building and showing the same rows. Keys stay read-only, choice rows still show a combo box preset to the saved value, and free rows still show plain text.